The application (voltwise) can already show low-battery notifications on the desktop through the session bus, and the configuration file has a `notify` key that controls them. There is no command-line way to turn them off for a single run, the way `--no-network` turns off the file's `network` key. Users who script the tool or run it somewhere that notifications are unwanted should be able to pass `--no-notify`. The help should also say which session bus the window uses and what happens when there is none.

The option table `kOptions` pairs each flag with a handler and, where one applies, a config key. `--no-network` uses an inline lambda that pushes `(r.configKey, "off")` into `o.configOptions.values`. It is a flag with no value, and it overrides the file's key the same way a keyed option does. I need the same behaviour for `notify`. Copying the lambda a second time would duplicate logic that only differs by the row's `configKey`.

So I'll pull the lambda out into a named handler, `keyOff`, next to `keyOption`. It takes the row and ignores the value, just as `keyOption` works generically off `row.configKey`. Both `--no-network` and the new `--no-notify` rows then point at it. The new row sits in `OptionGroup::Configuration` with config key "notify" and allowed values "on|off", mirroring the network row. Its help text says the default is on. I should check that the config parser actually accepts `notify` with on/off. If it isn't already a known key, it needs adding, and `--print-config` should show it.

I'll also document `DBUS_SESSION_BUS_ADDRESS` in `kEnvironment`, next to the system-bus entry. The notification code probably falls back to `$XDG_RUNTIME_DIR/bus` and otherwise shows nothing, and the help text should say so. That fallback needs confirming against the notifier.

Tests should cover three things. `--no-notify` should yield `notify=off` in `configOptions` and override a file that sets it on. `--no-network` should still produce `network=off` after the refactor. The help output should list both the new flag and the environment variable.